Buying an item always recomputes equipment effects for a hand or worn slot. Some callers need the bare transaction, which changes money and the held item and nothing else, for example when effects are applied later or in a batch. Purchase should keep its current behaviour.

Purchase currently does everything in one body. It validates `item` against `rules.ItemsInUse()` and `pocket` against `PocketsInUse(rules)`, and it checks that the money covers `bought.m_nPrice`. It then sets `m_nMoney` through `SaturateToInt`, copies the item into the held slot, and finally calls ApplyEquipmentEffects unless the place is a pocket. A caller cannot get the money-and-item step without the effects recomputation. I'll split the transaction into a new function, Buy, which returns after `held.CopyFrom(bought)`. Purchase becomes Buy followed by the conditional effects call.

This is better than adding a flag parameter to Purchase. A flag would change the existing signature and leave the meaning of the call less clear. Every early-return false path moves into Buy unchanged, so "changing nothing on failure" still holds and Purchase returns false without applying effects. The header needs a declaration and split comments. Tests should pin down three things. Buy of a hand item leaves effects untouched. Purchase still applies them for a hand item and skips them for a pocket item. Invalid input leaves money and items unchanged in both.